Archives written to a pipe or other unseekable stream set flag bit 3 and leave CRC-32 and both sizes at zero in each local header. The real values come in a data descriptor after the data. When such an archive has lost its central directory or end record, recovery from the local headers should still extract every entry with the right size and CRC. An entry whose descriptor cannot be found must fail and leave no file, not come out as an empty success. The test archive builder also needs a way to produce streamed entries so this can be tested.

The archive builder in this test helper always writes a local header with the real CRC-32, the compressed payload size and the uncompressed size. The uncompressed size comes from `UncompressedSize` when it is set and from the data length otherwise. The flag word is `flags` as given. So it cannot produce the streamed layout that recovery has to handle: bit 3 set, zeros in those three header fields, and the values written after the payload. I am adding `Streamed` and `DescriptorSignature` to `TTestEntry`. When an entry is streamed, the builder ORs 8 into the flags of both the local and the central header and writes zeros for CRC and sizes in the local header. After the payload it writes an optional 0x08074B50 signature, then the CRC, the payload size and the size.

I compute the size once before the header, so the descriptor and the header agree. The central header still carries the real CRC from `crcs[i]`, which matches what real streaming writers do. The payload written to the descriptor is the final one, after encryption when a password is set, so its length is the compressed size a reader should find. The signature-less descriptor case matters. Recovery looks for the signature at an offset equal to the stated compressed size, so a descriptor without a signature should not be found, and the entry must then fail.

Tests should cut the bytes at `CentralOffset` so that only the local headers remain. One test uses a deflated entry next to a stored one, and both must extract with the right content. A second test uses a single entry with no descriptor signature: it must give zero extracted files and no output file.